On the options sheet's SMS page, pressing the button that asks the server for the message part sizes freezes the whole program until the server answers. A slow or silent server leaves the window unresponsive, timers stop firing, and nothing else runs meanwhile. The page should ask in the background and fill in the sizes, or show the error, when the answer comes. A second press while waiting should not send a second request. If the sheet is closed before the answer arrives, the late answer should be dropped without showing anything.

Today `CPageOptionSMS::OnAskServer` puts up a `CWaitCursor` and calls `GetSmsMaxSize`, which posts the request and blocks on the reply. The button handler holds the UI thread for the full round trip, and for the full receive time-out when the server stays silent. That blocking call is the cause. A spinning cursor does not fix it.

I'll split the SMS request into three pieces: the URL, the form body, and a parser for the transport code and reply. `GetSmsMaxSize` keeps its current behaviour on top of a shared scanner for the two sizes. The page then owns a `CAsyncInternet` that runs the post on a worker thread. The page could pump messages inside the blocking call instead, but re-entrancy during a modal wait is the kind of trouble I want to avoid. A page-owned request with a window timer polling `IsDone` and then calling `DispatchResult` keeps the reply on the UI thread, where the listener callback can touch controls safely. For the edge cases: while a worker exists, a second click returns early. A failure to start goes straight to the error box. `OnDestroy` kills the timer and detaches the listener, and the destructor detaches the listener too, because it probably leaves the runner to cancel and free a request that is still in flight. `ShowAnswer` also checks `GetSafeHwnd`. The error box now uses the two-argument `GetECErrorText` with the server's text. I still need to check that this overload prefers the server's text the same way the old code did.

The existing test needs an update. Right after the click, the page should report `IsAsking` and no message box should have appeared yet. The test then waits for the answer. A new case sets a silent reply and clicks twice. It checks that a `QTimer` keeps ticking, that the page is still asking, and that after closing and waiting past the receive time-out no box appears and exactly one request reached the server.